The file-settings dialog hands its choices to the dialog it opens, and to the delete and drop actions, by writing them into the shared configuration cache. It writes the chosen category name, the file kind (main or sub) and the category index there. The next window then reads them back. Because of this, a window's meaning depends on whatever a previous form last left in global state. It cannot be opened or tested on its own. Each dialog should work from the category and file kind the user actually picked on it, and that choice should not leak into shared state.

Today Form2c keeps its selection in the shared ConfigCache. In chooseCategory it copies Combo1's text into currentCategoryName and Combo2's text into currentFileKind, then looks up the index. subKindChosen compares the cached currentFileKind against kSub. chooseAndConfirm also stores the index in currentCategory and builds its confirmation question from the cached name and kind. Form_Load resets rowChanged for all six rows. Form2d is then built from the app alone and reads currentCategoryName and currentFileKind back out of the cache to work out its table, its labels and whether it is the main file. Form2ga and Form2gb do the same, and RecordListWindow resolves its category through the cached name too.

The underlying issue is that the cache acts as a mailbox between windows. The "current" fields say what the last form wrote, which is not necessarily what the window now showing was opened for. Tests have to seed those fields before building a form. I'd rather each form get the category index and the sub/main flag when it is constructed.

In Form2c the combos are the source of truth for the duration of a click. chooseCategory can call categoryByName on Combo1->currentText() directly. subKindChosen can compare Combo2->currentText() with kSub. The confirmation text can be assembled from the two combo texts. Command2_Click then builds Form2d with app_, the index i and subKindChosen(). Form2d derives isMainFile from the flag, and its kind label from the flag as well. I considered keeping the cache fields and merely setting them closer to use. That still leaves hidden coupling, and a reopened child could still see stale values, so passing values in is cleaner. Reading rows also moves to an accessor, row(i), used everywhere instead of the raw array. The rowChanged reset in Form_Load goes as well; I should check that nothing downstream relies on it being zeroed there.

Edge cases centre on the index. chooseCategory already returns -1 when Combo1 has nothing selected or the name is not found, and the callers bail out before indexing. Form2d receives an int that could in principle be out of range. It should guard against both negative values and values above 5 before looking up table names or the category label, and refuse to save in that case. RecordListWindow similarly clamps its category to 0–5. Form2ga follows the same pattern as Form2c and passes i and sub into Form2gb. The window positions held in the cache move to a layout object the app provides. That is separate, but it touches the same forms.

Tests should stop setting currentCategoryName and currentFileKind and stop asserting on them after a click. Instead, they should build Form2gb and Form2d with an explicit index and kind and check what the window shows. The category label should hold the row's name and the kind label メイン or サブ. The table name should match the chosen file, and nothing should need to be primed through the cache first. Form2c's flow should still refuse a file that is already created, and should still refuse when no category is selected.